The tooltip test for narrow grid headers checks that the tip appears, has the right size and colour, and hides on the tick. It never checks that showing the tip leaves keyboard focus on the grid. A tip that takes focus or activation would break typing, and the test should catch that.

The test now builds a GridStyle, calls Show, and checks that the tip window exists, is visible and is wider than 30. After a pump it captures the window and checks the background pixel. Nothing records where focus was before the tip appeared, so a tip window that activates itself, or grabs focus when it is created or shown, would still pass.

I want to give the host window focus explicitly with SetFocus(host_) just before Show, so the starting state is known. Then, after tvtest::Pump has delivered any activation or focus messages, I assert that GetFocus() still returns host_. Checking after the pump matters because a focus change can arrive as a queued message rather than at once. If the assertion fails, the tip's creation or show path needs a look, probably for a show command that does not activate the window. The rest of the test stays as it is.